The CSV test helpers do two unrelated jobs. They manage a scratch folder and read back grid contents, and they also carry their own file read/write and escaping code. Other tests probably need the same byte helpers, and right now they would have to copy them. The grid helpers also hand cell text and column names back as std::wstring, so tests have to convert to and from CString. The app itself works in CString. I want this helper file cut down to the scratch folder and grid readers. Those readers should return CString, so tests can compare directly against the strings the code under test produces.

Today this file defines CScratchFolder, two raw-file helpers, two grid readers, and two escaping functions. WriteBytes and ReadBytes use CreateFileW, WriteFile and ReadFile, with a 4096-byte chunk loop. Escaped and EscapedBytes turn control and non-ASCII characters into \r, \n, \uXXXX or \xXX using snprintf, which is the only reason stdio.h is included. GetGridTexts copies each VT_BSTR cell into a std::wstring sized by SysStringLen and uses an empty string for a null BSTR. GetColumnNames calls GetString() on the CString column name only to build a std::wstring from it.

The byte and escaping helpers don't belong with grid code. The header will include a shared support/FileBytes.h instead. The tests call WriteFileBytes, ReadFileBytes, HexBytes and Printable from it, and probably still get Bytes() from there, since the load tests keep using Bytes() for literals that contain NUL. So I can delete WriteBytes, ReadBytes, Escaped, EscapedBytes, the Bytes template and the stdio include here rather than keep two copies. I'm not going to wrap the old names around the new ones, because that would leave a second vocabulary for the same operations.

For the grid readers I'm switching GridTexts and GetColumnNames to CString instead of adding conversions in the tests. The grid already stores names as CString, so GetColumnNames can return them as they are. For cells, CString::FromBSTR takes the BSTR length, so embedded NULs still survive, just as the explicit SysStringLen did. I need to check that a null bstrVal still gives an empty string, since the old code guarded that case explicitly and I want to rely on FromBSTR's handling. If a cell isn't a BSTR at all, the EXPECT_EQ on VT_BSTR still reports it, and the cell becomes an empty CString.

Callers have to follow. The header declarations change to CString. The load tests compare against std::vector<CString>, and the long-field test builds its expected values with CString(L'x', 5000) and similar instead of std::wstring. The per-cell failure message that used Escaped is dropped, so gtest's own printing of CString has to be readable enough; I'll check how it shows control characters. The fixture and save tests use Printable(m_strError) and pass the CString directly, with no GetString(). The round-trip test compares HexBytes output, so byte mismatches are still readable.

No new behaviour needs a test. The existing load and save tests are the check, and they should pass as they are. The cases that matter most are the 5000- and 3000-character fields, the CRLF inside a quoted field, and the UTF-16 input with NUL bytes, which together show that the CString conversion loses neither length nor embedded characters. The read-only and locked-file tests confirm that the shared byte helpers create and read files the way the removed ones did.